When a set list is being played on stage, the open song screen still answers every reading shortcut. One stray key can change the font, transpose the song or jump back out of it. Players also cannot use a page-turning pedal whose keys they taught the app, and if they teach a pedal while a song is open, the open song ignores it until it is reopened. While performing, the song screen should answer only keys that turn pages and songs. Taught pedal keys should always turn pages, even when the pedal sends an ordinary arrow, and they should take effect at once.

Right now installShortcuts builds one fixed list of ShortcutBinding entries inline and hands it to a new ScreenShortcuts. That covers Space for auto-scroll, Ctrl+Up and similar scroll keys, font bumps, S to star, Escape to go back, and "?" for help. The list is built once per screen and nothing ever rebuilds it. That causes both problems. A performance needs a smaller set of keys, and a pedal taught in settings while the song is open can never appear, because the bindings are already fixed.

I'm moving the list into a keyBindings() function that returns it, and installShortcuts will call that function. A watch on m_state.stageSettingsProvider calls m_shortcuts->setBindings(keyBindings()) whenever the stage settings change. The watch is held in m_stageSettingsWatch so its lifetime follows the screen. That setBindings exists on ScreenShortcuts is my assumption and still needs a look. I could add a dedicated rebuild path for performance only, but the code already suggests a single source: with keyBindings() choosing between the performing and reading lists, startPerforming and stopPerforming can probably push the same result through setBindings too, and that still needs wiring.

The pedal keys go first in the list. If a pedal sends Down or Right, it should turn a page rather than scroll a line or skip a song, and putting the pedal binding first makes sure it wins. That assumes ScreenShortcuts takes the first match, which I should confirm. pedalBindings reads pedalNext() and pedalPrevious() as optional QKeyCombination values and skips any that are unset. It binds them with KeyActivator::single using both the key and the keyboardModifiers, so a pedal that sends a modifier combination still matches.

performanceBindings leaves out the font, transpose, star, help and Escape keys. Escape belongs to the guard, where holding it leaves the performance, and handleBack already returns true while isPerforming() so a plain back press does nothing. What stays is Space for auto-scroll, Up and Down that scroll by lineStep or turn at the edge, PageUp, PageDown, Return and Enter for paging, Home and End, and Left and Right for the previous and next song. This list has no focus check on Enter. In the reading list, Enter turns the page only when the focused widget is not a button, but while performing, clicks are limited to performanceClickables, so no button should be holding focus.

Tests should cover several things. Teaching a pedal key while a song is open makes it turn pages immediately without reopening. A pedal bound to Down pages forward instead of scrolling. Unset pedal keys add no bindings. While performing, S, "?" and the font keys do nothing, Left and Right still change songs, and a short Escape does not leave. After stopPerforming, the full reading set is back.